The server sets SO_REUSEADDR and SO_REUSEPORT on its listening sockets. Because of that, it starts without complaint on a port where another server, or any other program with the same options, already listens, and the kernel then splits incoming connections between the two. Clients get served at random by the wrong process. The server should refuse to start in that case, report that another process already listens on the address and port, and leave the running process undisturbed. It should say so at once rather than after loading the release.

Today `Server::Start` loads the release first. Only then does it open one acceptor per thread on the configured endpoint, each with reuse_address and ReusePort, bind, listen, and take the first socket's port as `port_`. A bind or listen failure becomes "cannot listen on …". With SO_REUSEPORT set, though, binding next to another reuse-port listener succeeds, so the only error we can hit is when the other socket lacks the option. The server ends up sharing the port silently.

I'm splitting the socket work in two. `Bind` opens and binds the acceptors before the release loads, so a doomed start fails quickly. `Listen` runs after the load. An address_in_use bind error gets its own clear message. A `NoOtherListener` check then looks for a listener on the port that isn't one of ours, once after binding and again after listening. The second look matters when two servers start at the same moment: each has bound, neither listened, and only after listening does each see the other. Making both refuse is acceptable. Dropping SO_REUSEPORT is not an option, because the per-thread acceptors depend on it to spread connections. How `NoOtherListener` tells our sockets from foreign ones probably lives in a new listeners helper, and I still need to check how it matches the address.

The test needs `ServerProcess` to take extra command-line arguments so it can pass `--port`, which means changing the constructor and its header. The test covers three things. A second server on the first server's port must fail to start, with "another process already listens on 127.0.0.1:<port>" in its log. A plain socket with SO_REUSEADDR and SO_REUSEPORT bound to INADDR_ANY on an ephemeral port must also block startup; that case checks the wildcard address is recognised. Finally, the first server must still serve a normal session and count it as closed.